Listings that the walk lets go sit in a queue until some worker gets round to emptying them. Until then they cannot be reused as spares and they still hold their memory. Let-go listings should become spares at once. Only the part that is costly under the lock should wait for a worker, so the walk still does not stall.

Today `release` pushes the whole listing onto `letGo`, up to `kMaxLetGo`. A worker later calls `reset` and `keep` on it outside the lock. Meanwhile `acquire` cannot hand it out, and the listing keeps its entries, ring and children, which `spareEntries` does not count. The only part of emptying a listing that is probably slow is dropping `place`, the `shared_ptr<Position>`, since freeing a position can cascade. Clearing the vectors is cheap. So I fold `reset` and `keep` into `release`, done under the lock, and move just the place into a new `unusedPlaces` vector. Workers take that vector and free its contents outside the lock.

Edge cases matter here. When `serialOnly` is set, or the vector reaches its cap, no worker frees the places in time, so I reset the place in place. A listing deleted for exceeding the spare limits frees its place under the lock. The destructor no longer needs a `letGo` loop. The worker's `recycled` handling must become swapping and clearing places. The old `std::erase(pieced, l)` in `release` still needs a look to decide where it belongs. A test should check that a released listing is reusable immediately and that its place is freed in every path.